The server tray icons and their right-click menu are tied directly to the main window class. They cannot be built or tested without constructing the whole main window. They should work with any owning widget, with the few actions they trigger supplied from outside. Behaviour for users must stay the same.

Right now TServerTrays takes a TfMain reference and stores it as main_. It parents itself and its QMenu to that window. It calls trayDblClick, ShowServerLink, ShowServerLog and RefreshServers on the window directly, which forces the implementation to include frmMain.h. That couples the tray code to the main window. A test of the tray menu would need a full TfMain, with its server folder and scan. I would rather not extract an abstract interface that TfMain implements, because that puts another base class on the window. Instead I'll take a plain QWidget owner for parenting, plus a small struct of four std::function callbacks. The header then needs uFileFormat.h for TServerFile. TfMain builds the trays with lambdas that forward to its existing methods.

Every callback is required and none is checked for null, so the comment should say so. A test should build the trays on a bare QWidget with recording callbacks. It should then check that a click or double-click on an icon calls OpenMainWindow, and that the menu commands on a running entry reach the matching callback with the right index or definition.